Opening a WebP image file maps it into memory. If another program shortens the file while it is being read, for example a copy over it or a download rewriting it in place, the process dies instead of failing gracefully. This can happen on any thread that decodes images, including pooled ones. Such a file should be refused: reported invalid, with no frame decoded. A file read during a rewrite should give either the right picture or nothing. A fault on any other memory mapping should still end the process as it does today.

Today `WebpImagePrivate::map` calls `QFile::map` over the whole file and hands libwebp the raw address. The destructor unmaps it later. The header already warns that a file cut shorter by another program would end the process. The cause is that touching a mapped page past the new end of the file raises a bus fault, and nothing catches it. The bytes of any other device are copied to an unnamed temporary file and mapped the same way. That copy is the process's own, so nobody truncates it.

I want a mapping object, `GuardedMapping`, that owns the map and unmap and can report two things. `isGuarded()` says whether a fault on its pages is caught and attributed to it rather than killing the process. `isIntact()` says whether such a fault has happened. Guards are a bounded resource (`maxGuarded`), so `map` gains a `guardedOnly` flag. The constructor passes true for a user's `QFile`. If no guard is free, no data is set and the existing fallback copies the device instead, just as it does for a `/proc` file that claims to be empty. The path for the private copy passes false, since an unguarded map is fine there. Faults on mappings the guard does not cover should keep ending the process, and the test's stated expectation relies on that.

I considered other approaches. Reading the whole file into memory would lose the lazy paging the class exists for. Always copying costs a full write for every image. Checking the file's size before decoding is racy, because the file can shrink between the check and libwebp's read. Catching the fault per mapping and then asking afterwards is the only way that holds up against a concurrent truncation.

A fault can arrive at any time after construction. So `isValid()` now also requires `isIntact()`, and the accessors `canvasSize`, `frameRect`, `isStill` and `firstFrame` go through `isValid()` instead of reading `d->valid` directly. `firstFrame` checks intactness again after decoding. The decoder may run into the cut page mid-frame and still report success on whatever bytes it got, and that partial image must not escape. With no mapping at all, as for a `QBuffer`, the image counts as intact.

Member order matters now. `mapping` is declared after `copied`, so it is destroyed first, and the mapping of the temporary file is released before that `QFile` goes away. The destructor body still deletes the demuxer first, before any member is destroyed. The warning in the local image reader gains "or cut short while read", and the header's documentation describes the guarded mapping, the copying when no guard is free, and the refusal.

The test should encode a lossless noise image large enough to span many pages. It then takes `maxGuarded + 1` images of it, truncates the file to half its size, and checks three things. The first image gives a null frame and turns invalid. One decoded on a `QThreadPool` thread is refused just the same. The last one, which was copied, still decodes to the whole picture. A second phase reads on the pool while the file is rewritten in place repeatedly, and asserts that every read is either the picture or null, never a wrong image.